Calling discover_devices or discover_system_devices on a TALQDeviceController from Python blocks the whole interpreter for the entire probe. That covers reading files, running the GPU tool, and the pauses between retries, so no other Python thread can make progress in the meantime. Discovery should leave other threads free to run while the machine is probed. It should keep the same results and error messages, and concurrent calls on the same controller must stay correct.

Right now the binding calls discover_system_devices and discover_devices with the interpreter lock held the whole time. The header states that the controller's maps have no lock of their own and depend on Python serialising calls. The probe builds its sources through ProbeSources::from_env(*env_) from inside discovery itself. discover_devices can run up to three passes with 500 ms pauses between them, and all of that time blocks every Python thread. The cause is that the interpreter lock is doing two jobs: it orders registry access, and it guards os.environ. Releasing it naively would create races on the registry and on environment reads.

My plan separates those two jobs. The controller gets its own mutex. Discovery takes it only to refresh statuses and to merge the results, and never during the probe or the GPU tool run. It also takes it briefly to copy the discovery engine pointer. The tool path and a copy of the environment are read while the interpreter lock is still held, through a probe_sources() accessor. The binding then releases the lock with gil_scoped_release and passes those sources in. I also copy the config out of the Python object instead of holding a reference to it, because the reference would not stay pinned while the lock is released. unwrap runs only after the lock is reacquired, since raising needs the interpreter.

This needs some follow-on work. I need locked variants such as add_device_locked, so that merging does not deadlock on the mutex. device_count, set_discovery and remove_device need to take the mutex. The rest of the methods still need to be checked for the lock order: the mutex before a cell's lock. Tests should show that another Python thread runs while discovery is under way, and that concurrent discovery and removal leave a consistent registry.